Whether a page call is waiting is tracked globally, so every web page shares one hidden state that cannot be set up per instance or swapped in tests. Each window's pages, including the item parameters window, should use explicitly supplied shared state instead.

Today the item parameters window builds its page with WebPage(this) and receives only the project, the command channel and the edits. The "is a page call waiting" state is probably static inside WebPage, because the preview calls WebPage::runWhenNoCallWaits directly. That makes the state process-wide and invisible to anyone constructing a window. I will add a gate as the first constructor argument of TfrmItemParams, pass it into WebPage, and forward-declare the type in the header. I prefer passing it explicitly over a singleton accessor, because an accessor would keep the same hidden global state under another name.

Every window that makes pages needs the same treatment: the main window, the preview, item styles, save project, themes and accessibility. The startup code that builds them probably still needs updating. One edge case matters. All pages that share a nested call loop must share one gate. Otherwise work deferred through one page could run while another page's call is still waiting. A test should show that work deferred on a gate waits until the waiting call on that same gate finishes.